The About window can only be used with the mouse. Tab never stops on the web-site link or the donation picture, nothing shows when they have the focus, and Space or Return does nothing on them. Return in that window should still press "OK", except when the link or the picture has the focus. Escape and the window manager's close button should also behave like "OK": they hide the window, and the same window comes back the next time "About Me" is pressed. This matters for people who use only the keyboard.

The test file already covers the About window with the mouse. Clicking the link opens kWebSite, clicking the picture opens kDonationPage, and a double or triple click opens the address once per press. The keyboard is not covered at all. I infer that the link label and the donation picture probably take no focus today, draw nothing when focused, and ignore keys. The windows may also treat Escape and a close request differently from "OK". The widgets that have to change are the ones behind lblLink and imgDonate, plus the About window itself, and I still need to look at them.

The first test fixes the focus order. After PressAboutMe and making the window active, "OK" (Button1) holds the focus. Each Tab should then move it to the link, the picture, the License button, and back to "OK". For the focus mark I want a check that needs no screenshot baseline. I grab the widget and compare the pixel at x 1, mid-height, with the palette's active Highlight colour. That colour must be absent without focus and present after setFocus. The production side then has to paint a visible strip or frame in that colour at the left edge. A focus rectangle drawn by the style would not match exactly, so it would not pass.

For activation I reuse AddressCatcher, registered as the https handler through QDesktopServices. The link gets Space and Return. The picture gets Space and keypad Enter with KeypadModifier, because Return and Enter are separate keys and both must be handled. The expected list is exact: two kWebSite entries followed by two kDonationPage entries. That proves each key opens exactly once. The trap is that "OK" is probably the default button. If the picture lets Enter fall through to the dialog, the window hides. So I also assert that the window is still Visible afterwards.

The second test runs twice, once pressing Escape on "OK" and once calling close() on the native window. After processing events, the window must not be Visible and not IsClosed. PressAboutMe must then return the same pointer and make it Visible again. This pins down that both paths hide the window rather than destroy it, so the single About window survives.

Related work elsewhere covers the same idea. The main window gets keyboard shortcuts and announces them through accessibility. Its closing test no longer depends on running last, because a new main window comes from the accessor. These About-window tests only use the window that PressAboutMe gives them, so they stay independent of test order.